The event editor's date field shows a time of day as well as the date. The time field already holds that time, and the combined text does not fit the field. The editor also has no close box, and Escape does nothing. Escape and the close box should cancel, exactly as the Cancel button does.

Today OpenEventEditor creates the date field with the default mask, so it shows a full date and time. That time is never used, because the time field supplies it, and the text overflows the 110-wide field. I'll give the header a day-only mask, "%yyyy/%mm/%dd", next to the editor's declarations and pass it to CreateDateField. The field's state then comes back as the day at midnight. The save-validation test should compare against the shown date with its hours, minutes and seconds taken off, and not against the raw value.

The editor window also has no close box and no Escape handling. I'll add WindowCloseBox to its flags and register an Escape shortcut with its own item, distinct from the list window's kEscapeItem. The close box and that item both need to route to CloseEditorWindow, so its comment should say it covers Cancel, Escape and the close box. The test should drive all three, each after ticking the export box. Each time the editor must close, the list window must stay open, ExportToCalendar must reset to 0 and no record may be stored.